Case-insensitive search disagrees with case-insensitive equality when the needle is ASCII. For example, the Kelvin sign compares equal to "k", but searching "a\u212Ab" for "kb" finds nothing. The search should find such matches so both functions fold characters the same way.

Right now `FindCI` checks whether the needle is all ASCII and, if so, compares byte by byte at each position. As soon as it meets a haystack byte at or above 0x80, it counts the position as a mismatch and moves on. It never lets the general folding path below look at it. That is the bug: a non-ASCII character such as the Kelvin sign can fold to an ASCII letter, so rejecting it outright disagrees with `EqualsCI`. The ASCII branch also returns npos early when the needle would run past the end. That is fine for pure bytes, but it should not stop the general path from running.

I want to keep the fast path for plain ASCII text, so I am not removing it. Instead, when the fast path hits a non-ASCII byte, it gives up on that position and falls through to the general comparison. Only an ASCII-level mismatch or running past the end counts as a real "no" from the fast path. Running out of haystack now just fails that position, and the loop continues. The test should check that `EqualsCI` matches the Kelvin sign with "k" and that `InStr("a\u212Ab", "kb")` returns 2.